The mock-log-stream methods on VYREClient each repeat the same opening by hand: the call guard, the client-thread check, argument parsing and conversion, taking access to the client, running the wait, and turning the result into a Python value. The copies drift apart easily and hide what each method actually does. The hook that `__exit__` calls to end a running mock stream also takes the Python object and reports failure with a bool, which implies it can raise. I want these methods to behave exactly as they do now but be written once, and I want the exit hook to clearly never touch Python objects.

Today `client_start_mock_log_stream` and `client_stop_mock_log_stream` each wrap their whole body in `call_guard` and then do the same steps in order. They check `check_client_thread`, run `parse_fastcall` into a fixed array, and convert each value with `named`, `optional_bool`, `optional_double` or `optional_chunk_size`. Then they build a `ClientAccess` with `Use::Exclusive`, call `run_waiting`, and map the status or expected value to `None`, an int or a raised error. The two query methods, `client_is_mock_log_streaming` and `client_mock_frames_waiting`, repeat the guard, the thread check and a shared `ClientAccess` before doing one line of real work. The same shape appears across the main client file too, which is where `enter_timed` and friends live.

I'll split each waiting method into three pieces and pass them to a shared helper, `waiting_method`. The first piece is a `convert` lambda that parses and converts arguments and returns a bool. The second is the call made on the runtime with its check callback. The third is a `finish` that turns the result into a `PyObject*`. The converted values (`log_path`, `realtime`, `speed`, `chunk_size`, `start_timeout`, `cancel_on_finish`, and `cancel_device`, `block` for stop) have to live outside `convert` so the call lambda can capture them. So I declare them at function scope with their current defaults (`kDefaultSpeed`, `vyre::DEFAULT_MOCK_CHUNK_SIZE`, `kDefaultStartTimeout`, true for the bools). The simple queries go through `client_method` with `Use::Shared` and a lambda taking `ClientAccess&`. Both helpers come from a new `client_method.hpp`, which the main client file also includes.

I could have kept a smaller helper in the style of `enter_timed`, which only covers the opening and leaves access and the wait to each method. But that still leaves half the boilerplate in every method and keeps the order of steps up to each author. Putting the whole sequence in one place means the guard, thread check, argument conversion, access and wait always happen the same way. I still need to confirm that `waiting_method` runs the thread check before `convert`, as the old code did. I also need to confirm that it takes exclusive access, since both streaming methods used `Use::Exclusive`.

The exit hook changes shape as well. `stop_mock_stream_for_exit` currently takes `PyObject*` and returns bool. The header says it returns false only when a signal handler set an exception during its wait. Its body already ignores the runtime result and always returns true. Under the new contract, `__exit__` calls it inside its own wait, possibly without the interpreter lock. So it must not touch any Python object and cannot raise. That makes it `void stop_mock_stream_for_exit(ClientAccess&)`, with the header comment rewritten and the `__exit__` caller updated to match. The header comment also has to name the right defining file, `client_streaming.cpp`, where it now gives `client_extensions.cpp`.

Edge cases: a conversion failure has to return `nullptr` with the Python error already set, without touching access. `&&` short-circuiting keeps the old order in which errors are reported, so the first bad argument still wins. For stop, an empty optional still returns `None`, and a value is still returned via `PyLong_FromUnsignedLongLong`. The stream failure left on the error queue by the exit path still surfaces on the next call, because `report=false` is unchanged.

Tests should pin down that bad `log_path`, `speed`, `chunk_size`, `start_timeout_seconds` or keyword arguments raise the same errors as before. Calling from the wrong thread should still be rejected. Start should return `None` and raise on a failed status. Stop should return `None` or the count as before. The two queries should return a bool and an int. Leaving a `with` block while a mock stream runs should stop it, and the client should still stop cleanly.